Variant-to-number and variant-to-boolean reads in the host controls use the Variant's own As* accessors. These may not accept the same inputs as the shared platform conversion rules. Row verdicts in the test result control should be interpreted with the same conversion semantics used elsewhere, so the same value gives the same pass or fail everywhere.

In XTestResult::SetRowState, a non-empty, non-null value is turned into a verdict with value.AsBool() inside plat::IgnoreErrors. If that conversion throws, both passed and failed stay false. The same pattern shows up in the toolbar click flag, the MRU registry read, wizard highlight lines and property-bag reads. Each of those call sites is moving to the platform conversion helpers, so this file should follow for the verdict. Otherwise a value such as a string or a number could be read one way here and another way elsewhere.

I'll swap the call to plat::CBool(value) and include platform/base/Conversions.h. The empty/null guard and the IgnoreErrors wrapper stay as they are, so a value that can't be converted still leaves the row with no verdict. A test should pin down that true, false, nonzero and zero numbers, and convertible strings set passed or failed as expected. An unconvertible value should leave both flags false.